The Discord gateway handler decides what to do from the "op" field in the payload and ignores the operation passed to DoOpCode. A descendant that hands on a different operation has no effect. The handler should act on the operation it is given, and a non-numeric operation should be rejected.

Right now DoOpCode reads FJSON into a TvrxDiscordMessage and then branches on message.OpCode as parsed from the payload. The OpCode string parameter is never used. So an override that calls the inherited DoOpCode with another operation changes nothing. The sequence caching for dispatches and the heartbeat handling still follow the raw "op". The fix is to overwrite message.OpCode with StrToInt(OpCode) right after the read succeeds, so every later branch uses the caller's value. I could instead skip the JSON "op" during parsing, but the reader also fills Seq and the data. Overriding the one field after reading keeps that path as it is.

Text that is not a number makes StrToInt raise EConvertError. I let that propagate rather than silently falling back to the payload's op. The test override in the fake API adds a MapOpCode hook. A test should swap 1 and 11 and check that a heartbeat request read as an acknowledgement sends nothing, that an acknowledgement read as a request gets a heartbeat, and that "one" throws EConvertError with nothing sent.